The main window and its edit panels reach their designed controls by looking them up by object name, through templated findChild calls spread across the window's code and EditPanel. A misspelled name or wrong type shows up only at run time, as a null pointer or a silent miss. Each use also walks the widget tree. The wanted outcome is that the window's designed controls can be reached directly and checked by the compiler. Names should stay set on the widgets, and behaviour should not change.

Today buildControls walks mainWindowDesign(), creates each widget, and gives it its design name as the object name. Elsewhere the code gets widgets back through control<T>("Combo2"), control<QRadioButton>(nightOptionName(id)), label() and text(). Even building a widget's parent does this: a row whose design names a parent is placed by client->findChild on that name. EditPanel repeats the same pattern. It takes its frame, toolbar and field list as char* names and resolves them through parent()->findChild. Every lookup is a string match with a cast. A typo or a type mismatch returns null and is only found when that path runs.

I want a WindowFace struct that holds a typed member for each designed control, owned by the window as face_ and exposed through a const accessor. Each design entry carries a slot that can store its widget into the face. As I create each widget I call d.slot->put(face_, w), just after setObjectName, so the object names stay in place for styling and accessibility. Parent lookup no longer needs findChild either. Only group frames hold rows, so I keep a QHash from frame name to QGroupBox as frames are built, and resolve d.parent from it. This relies on a frame appearing in the design before its rows, which the current order probably already does, but I should confirm it. Night options come through a nightOption(face_, id) helper in place of nightOptionName.

Every other place has to follow. I drop the control/label/text helpers from the window. EditPanel takes the face and a Design holding real QWidget* and QToolBar* pointers, and bind takes a widget. ContextViews now gets the face too. A test should check that every face member is non-null after buildControls, and that each member's objectName matches its design name.